The game asks for its window icon by resource number, and the kit accepts resource 101, but it does not yet reliably show the game's real picture on the window. The window should carry the compiled-in icon at its true size and in its true colours, including transparency. Any other resource number should give no icon. Players see this icon in the title bar and taskbar, so wrong colours would be obvious.

Today SetWindowIconResource rejects 7 with -1 and accepts 101, and at start the log mentions "icon of resource 101". As far as I can tell, that is only bookkeeping: nothing proves that a picture reaching SDL matches the compiled-in image. The image is a plain byte table, kIconPixels, stored as RGBA quads with kIconWidth and kIconHeight. I want the window code to build an SDL surface from that table for resource 101, return null for anything else, and let the caller free it.

I could wrap the byte table directly with masks. That would tie the result to byte order and to the table's lifetime. Instead I'll copy the table into an owned ARGB8888 surface and pack each pixel explicitly as alpha, red, green, blue. Alpha has to survive so the transparent edges stay transparent.

The test should call the surface builder directly. It should check three things: a null result for 7, the width and height, and the exact pixel format. Then it should compare every pixel with the expected packed value. It must step rows by the surface's pitch, not by the width, in case SDL pads rows. It should report the x and y of the first mismatch. The test file also needs the window header and the icon data header included.